Tests cannot control a file's access and modification times. Features that compare or order files by age, such as the new deduplication handling, need tests that give files known, fixed times without depending on how fast the suite runs. Those times must also be settable on a symbolic link itself.

The test support code around TempHome gives helpers that write and read text files, but nothing that sets file times. A file written during a test gets whatever the clock says, so two files made moments apart may share a timestamp or differ by an amount no test can predict. Any assertion that depends on which file is older is therefore fragile. I want a helper beside write_text and read_text that takes a path and a time in seconds since the epoch and sets both the access and the modification time to it.

I call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. fs::last_write_time sets only the modification time, works through a clock type that is awkward to convert, and follows symbolic links. When the call fails, the helper throws a runtime_error naming the path, so a test stops loudly and does not go on with wrong times. The header needs ctime and a comment saying that links are not followed. A test should check that the times read back by lstat match the given value.